The xlrd report helper in the sheet tests carries its own private routine for shell-quoting file paths, which duplicates quoting logic the test support code should provide once. It also reads the script's output in a character-by-character loop that mixes reading with line splitting. Paths with spaces or quotes must still reach the Python script intact, and the returned lines must stay the same.

Today XlrdReport builds a popen command from TELVANE_PYTHON, the xlrd_report.py script path and the target file. It quotes the file with a local ShellWord helper that wraps the text in single quotes and turns each embedded quote into the close-escape-reopen sequence. It then reads stdout and stderr with fgetc, pushing a line each time it sees '\n'. I want quoting to live in one place, so I'm dropping ShellWord and using the shared ShellQuote from support/sim_process.h, which means including that header. I still need to confirm that ShellQuote handles embedded single quotes the way ShellWord did, or paths containing them will break. Otherwise the change is only moving code.

For reading, I'd rather collect the whole pipe into a string, call pclose, and then split on '\n' with find and substr. That keeps I/O apart from parsing. The split keeps the old behaviour: a line is pushed only when a newline ends it, empty lines between newlines survive, and a final segment with no trailing newline is handled exactly as before. A null popen still returns an empty vector. A test should run the report on a path with a space and a single quote and check the same lines come back, including blank lines.